Two things go wrong in a universe directory today. Game log and box score files that no saved game's index lists, such as an exhibition's own text files, stay on disk forever. They should be cleared away when the program next starts. Separately, when the saved game list is lost entirely (empty, or cut off inside its tag), saved games that are still whole on disk drop out of sight. They should be listed again, and the run should say on stderr that the universe file was damaged and the games were relisted, so that no saved game is silently lost.

The counters test plants files of "other games" at the first numbers: 00000001.flg, 00000001.fbx and 00000002.fbx. It then pushes the settings counters to their ends and checks that the names the program picks are new eight-digit files that never overwrite these. Nothing lists those planted files in any index. Once startup removes text files that no index keeps, they would be deleted before the counters are used. The test would then pass without ever showing that a number in use is passed over.

I don't want to weaken the test or special-case the cleanup. Instead I make the planted files legitimately kept. The helper ListInAnotherGamesIndexes writes another game's index files, 00000007.flo and 00000007.fbo, through AppendIndexEntry. The .flo gets one game-log entry for number 1. The .fbo gets box-score entries at positions 0 and 1 for numbers 1 and 2. That matches exactly the three files planted. AppendIndexEntry needs an engine, so the helper builds a CLeagueEngine from an LcgRandom and a ScriptedPrompt, the same way the play-game test does. The helper uses ASSERT_EQ and returns void, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed append would not stop that case. It runs after the files are written and before the settings change. Because each case starts with remove_all and NewLeague, it has to run inside the loop.

The play-game test, where the settings file cannot be written, relies on the same idea. The next run passes over 00000001.flg only if an index keeps it. So it also gains a game-log index entry in 00000007.flo, and its comment now says so.

For the cut-short test, I add a relisted flag to the Case struct. It defaults to false so the existing five-field initialisers still compile. Two cases set it: the empty list, and the empty settings with the list cut inside its tag. In both, no list entry survives, and the whole saved game 00000001 should come back. For those cases the expected stderr gains a damaged-file line carrying the relisted message, after the cut-short lines. I also check that stdout names 00000001, even though listed is 0. I leave the other two cases alone. With the last entry cut, entries − 1 games stay listed and no relisting message is expected. That is probably because the lost tail is not a whole game, but the relisting code still needs a look to confirm its exact rule. With the settings cut inside the counters, the list is whole.

The tests should pin down three things. Files an index lists survive startup and are still passed over by the counters. Unlisted exhibition text files no longer hold up numbers. And the exact stderr order: settings cut, list cut, then relisted. Exact equality on run.err keeps the messages from drifting silently.